The record window's listing can be edited by typing: with a find match selected, a key replaces it. Whole listings stay editable, and starting a query clears the view at once. I want the listing read-only, selectable and copyable only. I also want a "仅显示匹配" switch in the find bar that shows only matching records and returns to the same place when turned off. A long listing must cope with its log file changing underneath: pruned records, a file moved over it, or a file held by another program. A huge record must not freeze the view, yet copying it must still give the whole text.

Today the commands tests pin behaviour I want to drop. `findFollowsNewListing` expects a key typed into the view to replace the selected match, so the match count falls from 1/4 to 1/3 and the block reads "xy E42…". `longListing` checks `isReadOnly() == !whole`, which means a whole listing is editable. `queryInPreparation` expects the view to be empty before the event loop runs again. `appendedRows` drives `showRows`/`appendRows` by hand. Each of these assumes a listing that is plain text in an editable document, swapped out wholesale. I have to rewrite them, not just add tests beside them.

The listing should be read-only in every form. I change the find test to show that X, Backspace, Ctrl+V, Ctrl+X and Ctrl+Z leave the text, the selection ("Alarm") and the 1/4 status untouched. `longListing` then simply asserts read-only. For a query in preparation, I don't want the view to flash empty. It should keep the previous listing's text while the listing object has already let its records go: `listedCount()` is 0 and `recordText(0)` is empty. That needs a first query for the next day before the real one, so the test has something to keep. `appendedRows` becomes an end-to-end test. It seeds the shown records, lists them, turns on live update and seeds the rest. This goes through the real path rather than a test-only entry point that no longer matches how records arrive.

For matches only, the find bar gets a checkbox with object name "matchesOnly", the label 仅显示匹配, and no focus, so Enter, F3 and Esc keep working from the field. The test covers both a whole listing (the findRecords alarms: 3 records, 4 matches, because one alarm matches twice) and a long one (every seventh record). It checks:
- the count and texts of matching records, with the match status unchanged;
- that `firstRecordAtOrAfter` works on the filtered set;
- that a live-updated matching record appears while a non-matching one doesn't;
- that changing the search text refilters;
- that turning the switch off restores the full count with the same record on top.

A long listing reads records on demand, so I have to decide what happens when the file changes. Pruned rows, or rows moved to another category, should show as a marked gap "〔此记录已不在日志中〕" with the following records intact. Another log renamed over the path, or the file set aside, must never be read for this listing: the original records still show, and "other log" never does. A lock held by another program shows "〔日志文件正被其他程序占用，稍后再读〕" and is retried once released. The listing now has a single-shot retry timer for that.

Huge records are the other risk. A 3 MiB dump, or a 100 KiB word with no break points, would stall layout. The view should show only a beginning with a "〔此记录过长" mark. Copying, whether select-all or a selection from inside the shown part to the record's end, must put the real text on the clipboard, and `wholeText()` must stay the whole. I'll test that the shown text is under a quarter of the dump, starts with the record's first 1000 characters, and still ends with the next record.

Finally, `firstRecordAtOrAfter` needs boundary rows: before the first, exact stamps, one second either side, and past the last, which should give `last + 1`. The verbatim test gains two rows for records stored before others yet stamped later (a clock set back, in the same half of the day or not). They must still list in storing order, which probably matters now that positions may come from stamps.